In the part-stress menu, every step through a list with the arrow keys opens a model window at once. It should behave like the other pick lists: a step only shows the item, and the window opens when the user chooses that item with Return or leaves the list with Tab. Right now the user cannot move through the menu's items with the keyboard without windows popping up on each step.

Today PickList can only defer one kind of follow-up. A window's pick handler calls focusOnChoice with a widget, and the list keeps it in a QPointer, onChoice_. If the list is not stepping_, it gives the focus to that widget straight away. Otherwise takeFocusOnChoice runs later, on Return in keyPressEvent or on Tab in focusNextPrevChild, and hands the focus on only if the widget still exists and is visible and enabled. The part-stress menu's pick does not move the focus, though. It opens a window, and the list has no way to hold that back until the choice. So I am widening the stored follow-up into a general callable. The callable gets the focus reason and returns whether it moved the focus, so Return and Tab can still fall through to the default button or the normal tab order when nothing happened. focusOnChoice stays as a thin wrapper. It captures a QPointer in a lambda and keeps the same visibility and enabled checks, so existing callers do not change. The QPointer include moves to the source file, and the header needs functional instead.

takeChoice should clear the action before running it, so an action that re-enters the list cannot fire twice. clearText has to drop any pending action, so an emptied list cannot open a stale window later. The menu's pick handler still needs a look, so that it registers its window-opening through onChoice. The test walks every list in the menu. Down, Down shows the second item, or Down the only item when there is just one, and those steps must leave the focus on the list with no model window visible. Return or Tab then opens exactly the window keyed by that item, with no message shown.